Page setup code depends on the row-writing code. It has to, because filling in a P25 page's defaults writes memory row 1 and the guard rows through the row-value routine. This means the page module carries an edit-level dependency. The logic that fills and clears a page's defaults should sit with the row-writing code, and the page module should no longer need that include.

Right now `SetPageDefaults` and `ClearPage` are declared in the page header and defined in the page source. That source includes the row-values header only so `SetPageDefaults` can call `ApplyRowValuesToRow` for row 1 and the guard rows on P25 pages. This makes the basic page module depend on edit code. I'll move both functions unchanged into the row-values unit, which already owns `ApplyRowValuesToRow`. The page source then drops its include of the row-values header. The row-values source needs the diag log header and its own `kUnit` for the `LUMO_LOG` call.

The behaviour must stay identical. Row 0 gets the defaults and its MNUM is made read-only. On P25 pages, only rows with no memory (`IsRowUsed` false) are filled, so a page that keeps its data through a change of target keeps rows 1 and the guards as the user had them. Callers of either function now need the row-values header instead of the page header, and I still have to check them. A test should check that a cleared P25 page fills rows 1 and the guard rows, and that used rows survive `SetPageDefaults`.